When our robot looks down, the vision reports its own arms as a player entry of our team carrying the robot's own number. The world model takes that entry as a teammate, so the robot "sees" itself as a teammate standing at its own position. Anything that reasons about teammates (who is closest to the ball, where to pass or support) can then count a phantom player. The robot should ignore its own body in the vision. We also need a check on a real simulator recording that the teammates and opponents the robot does see are placed where they actually stood.

Today `WorldModel::readRobot` takes a `(P ...)` entry, rejects numbers outside 1..`kTeamSize` and non-integers, and sets `mate` when the team name equals `teamName`. An entry from another team fixes `opponentName` the first time and is dropped later if it names a third team. Nothing is checked against the robot's own identity. The simulator shows the robot its own lower arms as `(P (team Blue) (id 4) (rlowerarm ...) (llowerarm ...))` when it is player 4 of Blue. So `teammates[3]` becomes known, placed roughly at the robot's own feet.

The cleanest test is the number. I'll give the world model an `int ownNumber` next to `teamName`, with a comment saying why it exists, and return early in `readRobot` when `mate && unum == ownNumber`. I considered two other filters. One would drop entries that carry only arm parts and no head. That would also throw away a real teammate seen only by its arms at the edge of the view. The other would reject sightings very close to the robot, which would lose a teammate standing right next to us. Team plus number is exact and costs one comparison.

The default matters. `ownNumber = 0` can never equal a `unum`, because those are already limited to 1..`kTeamSize`. Existing tests and callers that never set the number keep their current behaviour, so nothing breaks silently. The price is that every real caller must set it. The agent's `main` already copies `strTeamName` into `WorldM->teamName`, and I'll set `WorldM->ownNumber = iNumber` beside it. The cycle benchmark sets `wm.teamName` too, so it gets `wm.ownNumber = player.number`. I should probably search for any other place that builds a `WorldModel` for a live player.

For the unit test, I'll extend `EntriesThatCannotBePlacedOrToldApartAreSkipped`. A `StandingObserver` with `ownNumber = 4` sees the arms-only entry above, and `teammates[3]` must stay unknown.

That only covers the filter on a synthetic message. I also want a test on recorded data. I'll read a message log and a ground-truth file from `TEST_DATA_DIR`. Each truth line holds the game time, then x y for the observer, the teammate and the opponent. The test runs the messages through a `WorldModel` with team "Moravelkin" and own number 8. For each update it matches the nearest truth row within 0.03 s. Whenever teammate 9 or opponent 9 (index 8) was seen this very cycle, it records the placement error against the truth.

Teammate 9 and our own player 8 share the team name in that recording, so it also tests the self-filter. The assertions pin down several things. Every other slot stays unknown, including index 7, which is our own number. Neither robot is ever marked fallen. `opponentName` becomes "MoravelkinR". More than 20 teammate messages are heard. Each robot has more than 40 fresh sightings, and the median error for each stays under 0.3 m. The test prints the medians so drift is visible in the test output, and it needs asserts that the logs actually loaded, so a missing file fails loudly instead of passing on empty data.